The JSON driver that the web page's cross-check compares against only reports what the bare rules return: for personal power, the texts and the error; for the friend circle, the values and the error. The front ends no longer stop there. They now run a shared calculation that also points at the input box or bond record at fault and gives the player a tip. That part is never compared between native and WebAssembly. The driver should print each scenario as the front ends run it, including the mark and the tip, so the page can check those as well.

Today PrintPersonal calls rules::CalculatePersonal directly. It prints the PersonalInputs as a named object with merit, attributes, skillLevels, commandValue, grades and friendValues, followed by the result's texts and error. PrintCircle does the same with rules::CalculateFriendCircle. Both outputs are native rules output, nothing more. Meanwhile the WebAssembly entry point now takes a separator, one text per input of the form in FormInputs' order, and the circle's cells. It answers with the error, the object to point at and its tip, then the texts. The desktop form has dropped its own NumberTip and Raise in favour of front_core/calculation.h. So the driver's lines no longer match what the page sends or receives, and the parts players actually see go unchecked.

I want the driver to go through frontcore::RunPersonal and frontcore::RunFriendCircle. A driver that calls the rules directly and rebuilds the tips itself would be a second implementation, and comparing against that proves nothing. The point is that the native build of the shared front-end code and the wasm build of the same code agree.

RunPersonal takes the form's texts rather than a PersonalInputs, so I need to turn each scenario into that shape. I walk frontcore::kInputs in order. For an input whose feeds is set, I take rules::InputText(in, *input.feeds). For one that feeds no rule, such as a naming input, I use its initial text, because that is what an untouched form would hold. Friend values still travel on their own, as in.friendValues, since they come from the circle rather than from a box. The JSON "inputs" changes from an object to a flat array in kInputs order. That matches what the page passes in, so the page's check needs updating to read the new shape. Whoever maintains the page needs to look at that.

The mark is written differently for each kind. For personal, markInput is an index into kInputs, and I print that input's object name as a string, such as "Edit5". The page finds elements by object name, so the name is what it can compare. For the circle, markRecord is a record index and prints as a plain number. When nothing is marked, both print null. I always print the tip. The wasm side leaves the tip out when there is no mark, so the page should probably treat "no mark" as meaning the tip is irrelevant rather than demand an empty string. Whether the run's tip is empty in that case is worth a check.

The header comment must describe the new line formats and say the driver now reports the error, the input or record pointed at and its tip. The generated cases still cover both "." and "," separators. That matters because a separator decides whether a comma reads as a decimal point or as a thousands separator that the tips warn about, so the mark and tip can differ between the two.

A test should pin down a few things for both kinds and both separators. First, a valid run yields a null mark. Second, a bad number in one box marks exactly that box's object with the tip the native build gives. Third, a circle record with a bad power or level marks that record's index. Fourth, lone surrogates in the texts still survive the \u escaping into the inputs array and the tip unchanged.